When the configured device path points to a file that exists but is not a serial device, such as /dev/null, the PTY port should refuse to open. The user should see "Unable to open port", and the port label should be struck out, matching how a missing device is handled.

A missing device path already leads to a closed port with a struck-out label. A path that exists but is not a terminal is a different case. Opening it as a plain file probably succeeds, and the failure only appears later when terminal attributes are queried or set. If the open path does not check that step, or checks it without closing the descriptor and reporting, the port can end up marked open on something that cannot carry serial traffic. The open routine needs to be looked at: after the descriptor is obtained, the terminal-attribute or isatty check has to fail the open, close the descriptor, post "Unable to open port" to the board, and strike out the label. That is the same outcome the shell already shows for other open failures, so I reuse that path instead of adding a separate message.

The test points ZENTREL_COM1 at /dev/null and calls OpenWithDefaults. It then checks three things: the board holds exactly that one message, PortOpen() is false, and PortLabelStruckOut is true.